The stock list and the count list do not refresh when something is written in front of them. If I save or delete a stock count while the count list, and the stock list behind it, are still open, neither list shows the new count or the changed quantity until I close and reopen them. The same happens after correcting a stock row, entering opening stock, setting limits or removing a row. Windows that show stock rows or counts should learn of each of these writes and show the result at once, but only once the write has actually gone through.

Every write in this stock-rows service runs as one Transaction unit: correctRow, EnterOpeningStock, SetRowLimits, RemoveStockRow, RecordStockCount and DeleteStockCount. Each one writes and commits, and nothing tells open windows that dd_kcb or dd_ckpdb has changed. So a list keeps what it loaded until it is reopened. Other writers, such as settlement for dd_hkb and the loan slips for x_jzd, are getting the same treatment: they call Changes::announce with the table and key inside the unit of work, and listeners hear of it once the unit commits. I follow that pattern here rather than having each dialog reload its parent by hand. Reloading by hand would couple the count-entry dialog to the count list and the stock list, and it would miss the other callers of these functions.

I add a small announceStock helper that announces dd_kcb with an optional spbh, and I call it before unit.commit() in every writer. Because the call sits inside the unit, a write that throws before the commit announces nothing. In correctRow the refusal path returns before the unit starts, so a refused correction stays silent. SetRowLimits and RemoveStockRow have no single goods number at hand, so they announce the table without a key.

Counts need more care. RecordStockCount changes both the count and the stock quantity, so it announces both dd_ckpdb and dd_kcb for goods.spbh. DeleteStockCount returns early when the count row is missing, and in that case nothing is announced. Otherwise I read spbh once, ahead of the delete, and use it for both announcements. The stock announcement goes inside the yksl != 0 branch, because the stock only changes when there was a difference to reverse. The count announcement always follows the delete. The header comment for this service should say which tables are announced. It should also say that the limits dialog's ticks are not announced.

A test should open the stock list and then the count list from it. It saves a count of 8 for A01 in 总仓 and checks that the count list has one row and the stock list shows 8 while the dialogs are still open. It then deletes that count and checks that the count list is back to zero rows and the stock list shows 3 again. Finally, it checks that no unexpected dialog appeared and that the stock quantity of A01 is 3.